When a PDB file is read, the HEADER title is printed to the console exactly as it appears in the file. Escape sequences or other control bytes in that title therefore go straight to the terminal, where they can retitle or clear it. Control characters in such text should print as '?' instead. Ordinary text, whether UTF-8 (such as Ångström or an em dash) or Latin-1, must still print unchanged.

Today readHeader trims a trailing newline and carriage return from the title and then hands the bytes to printf("Protein %s\n"). Nothing stops ESC, BEL, DEL or C1 bytes from reaching the console. I want one function, printableText(text, length), that every console path for file-derived text can share. The header comment also names file names as a user, so other message sites probably need it too, and I should look at them. It replaces bytes 0x00–0x1F and 0x7F with '?'. Tab goes as well, because a HEADER has no use for it. I take an explicit length so that an embedded NUL is replaced rather than ending the string, and a length below zero means "up to the NUL".

The C1 range is the subtle part. I can't simply mask 0x80–0x9F, because those bytes are continuation bytes inside valid UTF-8. Replacing every non-ASCII byte would mangle real names. So I decide once for the whole text whether it is valid UTF-8. If it is, the two-byte characters U+0080–U+009F become a single '?'. If it is not, it is treated as Latin-1 and the raw bytes 0x80–0x9F become '?'. Under this rule a sequence cut off at the end makes the whole text non-UTF-8, so "\xe2\x80" prints as "\xe2?".

The tests should pin down these points:
- an escape-laden HEADER read end to end;
- tab, DEL and an embedded NUL;
- UTF-8 that is left alone;
- an encoded U+009B;
- a Latin-1 string containing 0x9B;
- the truncated-sequence case;
- the default length.